Today the layout drawings show the parts, offcuts and labels, but not the saw cuts themselves. When the cutting plan is turned on, each cut should be drawn as a red line with its number on the layout. Then operators can follow the cut sequence on the picture.

The canvas abstraction can set a pen width, a font, and a brush colour and style, but it cannot set a pen colour or draw a plain line. In the Qt canvas, SetPenWidth builds a fresh black QPen every time, so any colour chosen earlier would be thrown away the moment a width is set. I am adding a colour setter and a Line call to the TCanvas interface. In TQtCanvas, both the width and colour setters will copy the painter's current pen, change one property and set it back. That way width and colour can be set in either order and both stick.

Every TCanvas implementation needs the two new overrides. The recording canvas should log "pencolor #rrggbb" and "line x1,y1,x2,y2". The measuring canvas does nothing. The drawing code sets the pen back to black after the plan and sets black before DrawPBT, so existing layouts keep black outlines. A test should check on the recording canvas that the pen colour is set, then the width, with lines at the cut positions, and that the colour returns to black afterwards.